In the German-language CLI tools, the help output shows CLI11's default English type placeholders (such as TEXT) for options. These should be German and say what each option expects. In this file that means the --xlsx and --csv export options on the list command should read as file-name placeholders.

Right now TCliListeExport::Registrieren fetches the existing "list" subcommand and adds --xlsx and --csv with no type_name. CLI11 therefore picks the placeholder from the bound variable's type, so the help shows an English label next to a German description. Other options elsewhere already pass a literal German "ZAHL" for --branch. Several tools need the same few labels: date, file, goods group, location, name. So I use the shared constants that come from tools/common/CliDeutsch.h instead of retyping string literals in every file. That keeps the wording the same across invanf-cli and wws-admin.

Both export options here are output file paths, so both get CLI_TYP_DATEI. I also include the header in this file. Parsing does not change at all, only how the help text renders. A test should check that the help for "list" shows the file placeholder next to --xlsx and --csv, and that it no longer shows CLI11's English default.